A few places in the editor test file do not match the project's clang-format style. These include lambdas passed to `host.answerWith` and assigned to `passes`, the expected begin/end-edit pairs in the gesture test, and the tail of the idle-timing `steps` table. Running the formatter over the file rewrites these spots. That creates noise in unrelated changes and makes any format check fail. The file should match what the formatter produces, with no change in test behaviour, assertions or expected values. Then later edits show only real changes.

The tests are already correct. The only problem is layout. `GesturesReachTheHostWithTheParameterIndexNotTheTag` lines the expected pairs up under the opening brace of the vector. The formatter instead breaks after `seen,` and puts all three pairs on one continuation line. The lambda given to `host.answerWith(audioMasterIdle, ...)` keeps its opening brace on the same line as the parameter list. The `passes` lambda in the `EditorIdle` test does the same. The formatter settings probably want lambda bodies to open on a new line, which matches how the function bodies in the file are braced.

I am making the file match what clang-format produces, not adjusting the style settings. The tests should follow the project's style rather than the other way round. The one result that looks a little odd is the `steps` table. The formatter packs the last two entries, `{1060, 2, 1064}` and `{1200, 3, 1200}`, onto one line. The earlier entries stay one per line because each has a trailing comment. I could force one entry per line with a trailing-comma trick or an off/on guard. But the rows without comments read fine packed, and any manual exception would have to be maintained by hand. I accept the formatter's output.

The edge case that matters is meaning. Each reflow must keep every value, every pair order, and every table row exactly as it is. The gesture expectation must still be begin 9, end 9, begin 0, in that order. The idle table must keep its rows in sequence, because each row depends on the timestamp of the row before it. The lambda bodies keep the same statements: set parameter 9 to 0.123f, dispatch `effEditIdle`, bump `nested`, return zero.

Other test or source files may have the same drift. They probably get the same formatter pass, but I still need to check them. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further changes.